The CEA extension block page lists its general info, DTDs and data blocks, but clicking a row does nothing. Clicking a row should open the matching editor dialog, such as audio descriptors, video, HDMI VSDB, speakers, colorimetry or a generic one. Each form should also be reachable by a stable name, so it can be opened by address.

Right now CeaExtBlockPage only handles the action buttons. OnLeftAction removes or adds a DTD, and OnRightAction removes or adds a data block. The item rows have no handler, so the CEA dialogs are never reached from this page. I'll override OnLeftItem so that row 0, "General Info", opens "general". I'll override OnRightItem so a data block row opens its form, skipping rows whose kind in rowKinds is kCeaKindDummy and any index outside dataBlockRows. The DTD rows are meant to open editors too, which still needs wiring.

Forms are addressed through FormPrefix, FormNames and CreateForm, not built straight from the click. That keeps clicks and named opening on the same path. The prefix is "cea<blockIndex>". Data blocks get the names "db1", "db2" and so on, numbered from 1 by block position, and only blocks whose kind is not dummy are listed. "hdmi" stays unlisted and resolves to the first HDMI VSDB.

For parsing, "db01", "db0", a bare "db" and out-of-range numbers should all give nullptr. Kinds with no dedicated editor fall back to CEAGenericDataBlockDlg. A test should pin down the list of names, the rejection of malformed names, and "hdmi" returning nullptr when no HDMI VSDB exists.